Two source files in the zqhost simulator each carry their own private copy of the same helper. The helper turns a fixed-size, possibly unterminated char array into a std::string. One copy sits in the replay data code that answers order, execution, position and fund queries. The other sits in the simulated account code that builds orders from host order records. Keeping two copies means a fix or behaviour change to one can silently drift from the other. I want one shared definition that both places use, with no change to how any field is read or matched.

Right now both files define an identical function template in an anonymous or file-local scope, fieldText, taking a const char (&)[N] and returning std::string(field, strnlen(field, N)). That reads up to the first NUL, or the whole array if there is none, which is what the fixed-width record and query structs need. The replay side uses it on ZqOrderQuery, ZqExecutionQuery, ZqPositionQuery and ZqFundQuery fields such as instance, order_id, symbol, statuses and account_id. The account side uses it on HostOrderRecord fields: client_order_id, account_id, instance_id, request.symbol and request.price_type. Nothing is wrong with either copy today. The problem is duplication. The two copies already live in the same namespace under the same name, and any third file that needs this would probably grow a third copy.

I'll move the template into a small header that both files include, fixedtext.h, and name it fixedText. Putting it in a header is the natural choice because it is a template over N, so it has to be visible where it is instantiated; a .cpp with explicit instantiations would be awkward for arbitrary array sizes. The new header needs <string> and <cstring> for strnlen. It also has to sit in namespace zqhost so the unqualified calls keep resolving. Renaming at the same time is cheap because every call site is being touched anyway, and fixedText says more plainly that the input is a fixed-width buffer.

The edge cases are the ones the old code already handled, and I want to keep them exactly. A field completely filled with non-NUL bytes must yield all N characters and not run past the array. An empty field yields an empty string, which in the replay filters feeds matches() and statusListed() the same way as before. The instance check against "ALL" and the instanceId comparison stay as they are. queryOf still zero-fills a query whose payload size doesn't match, so fixedText sees empty strings in that case. Because the body is unchanged, behaviour should be byte-for-byte identical. I should still grep for any other file that defines its own fieldText or a similar strnlen wrapper, and switch it too.

A test for the helper itself should pin down three things. A NUL-terminated short string is cut at the NUL. A buffer with no NUL returns exactly N bytes. A leading NUL returns an empty string. The existing replay and account tests, if any, should pass unchanged, since they exercise the same paths through orders, executions, positions, fund and place.